Drawing the battlefield ground for the view at the current camera position is awkward. Callers must find the starting cell and work out the pixel column, row and image offset for each strip themselves. Callers should be able to redraw any one of the view's 28 ground strips just by giving its number, so the ground follows the camera.

Today the only entry point is Terrain_DrawStrip. The caller passes the first GroundCell of a row, a viewColumn in -63..0, a top in view rows and a byte offset into the ground image. Nothing ties these to the camera, so every caller has to repeat the same arithmetic and can get it wrong. I want a wrapper that takes a strip index from 0 to 27. It starts at gGroundOrigin, steps 5 cells east and 3 + strip cells south to reach the row's first cell, and passes the result to Terrain_DrawStrip. It returns early if the origin is null or the index is out of range.

The sub-cell scroll comes from the camera. The column is the negated (gCameraX >> 4) & 63. The top is -(32 + ((gCameraY >> 5) & 31)) plus 32 per strip, and the buffer offset is 32 × strip. This needs a declaration in the header, pulling in runtime/camera.h, and a comment saying which row and column strip 0 starts at. A test should pin strip 0 against a known camera position and check that strip 27 lands 27 rows further south, 32 × 27 view rows lower, at the matching buffer offset. It should also check that index -1, index 28 and a null origin draw nothing.